The plan tool writes two files that belong together: the plan and its EPROM image. Today they are written one after the other. If the second write fails, the tool tries to put the first file back from a copy it read into memory beforehand, and that restore can fail too. If the user presses Ctrl-C between the two writes, nothing is restored at all. Either way the two files can end up out of step.

The wanted outcome is that a failure or an ordinary interrupt leaves either both files new or both as they were. In that same work:
- The rule for following links in shared sticky folders should cover every folder on the path, not only the last name.
- Another user's file in such a folder should not be replaced.
- Hidden temporary files left behind by earlier runs should be cleaned up.

Today ReplaceFile does everything in one call. It writes the content to a new file beside the target, either unnamed or as a hidden temporary file, and renames it over the target. That is atomic for one file but gives a caller nothing to hold on to between "ready" and "in place". So the tool that writes the plan and the image uses a different approach. Before writing, ReadPreviousContent reads the whole old target into memory. If the second write fails, Restore either writes those bytes back through another ReplaceFile or removes the canonical path of a file that did not exist before. That restore is a third write that can fail on its own, it holds whole files in memory, and it does nothing when SIGINT arrives between the two writes.

The cause is that one call does both the risky work and the visible step. I want to split it in two. PrepareReplace does every check and writes the complete, flushed content into the new file beside the target. PreparedReplace::Commit does only the rename or link. ReplaceFile then becomes prepare followed by commit.

With that split, the tool can prepare both halves first and CommitReplacePair can refuse to commit anything unless both are ready. The two commits then run back to back with SIGINT, SIGTERM and SIGHUP blocked, probably through pthread_sigmask. A held signal takes effect afterwards as usual, so only SIGKILL or a system crash can still fall between the two renames. I considered keeping the restore and merely blocking signals around the two whole writes. I rejected it because the slow writing would then run with signals held, and a failed restore would still leave the files mismatched.

The PreparedReplace object keeps the target folder's descriptor as it was checked, so the commit never has to resolve the path again. It is move-only. Its destructor removes the new file when no commit happened, so dropping it changes nothing. Committing a second time reports Other.

The new file needs different handling depending on the target:
- For an existing target, a rename is what replaces it, so an unnamed file first gets its hidden ".NAME.PID-...tmp" name.
- For a new target, the commit gives the file its final name directly.
- Where unnamed files are not available, the temporary file is created at once, readable by its owner only, and gets its final mode before any content is written.

Because temporary names carry PID-COUNTER-TICKS-ATTEMPT, preparation can parse the PID and remove leftovers of the same target whose process no longer runs. A name that does not parse cleanly is left alone.

I also want to tighten link following. Today MayFollowLink only checks the final link, using a stat of its textual folder. I plan to walk the path one name at a time, checking each link in a shared sticky folder with IsTrustedIn. When the refused link is a folder on the way or a link that another link points at, its path goes into untrustedLink. The same trust rule makes an untrusted regular file in such a folder a ForeignFile failure. The message text for these two cases probably needs a look in FileFailureText. In the tool, ReadPreviousContent and Restore go away in favour of a prepared pair.

Tests should pin down the following:
- Dropping prepared replaces for an existing and a new target leaves the folder listing, the inode and the mtime unchanged.
- A committed pair writes both contents, keeps the 0640 mode and leaves no stray files.
- A repeated Commit reports Other.
- A pair whose second target is read-only reports TargetReadOnly in the first result and changes neither file.
- A forked writer that replaces two files each round and is killed by SIGINT at random delays always leaves both files holding the same round number.